The skip classification used by the form-walk scanner has two separate categories for quotes and for comment openers. Both are handled by the same fallback path in NextWanted, so the split adds nothing. Fold them into one category so the enum and SkipOf match how tokens are actually skipped.

Right now TSkip has skQuote and skComment, and SkipOf maps csQuote and csComment to them separately. In NextWanted, though, neither one gets its own case. Both fall into the default branch, which calls SkipSpecial(start, pos) and returns a TokenString through Finish when it succeeds. Keeping two values that behave the same invites a later edit to give one of them a case and forget the other. I'll merge them into a single skSpecial, described as the quote of a string or a "{", "(" or "/" that may open a comment. SkipOf will let csQuote fall through to csComment and return skSpecial. I'll also comment the default branch to say it handles skSpecial and that PlainEnd has already stepped over the plain characters.

I'm keeping default rather than an explicit case skSpecial so the switch behaves the same for every value. This should be a pure refactor with no behaviour change. I still need to grep for any other use of skQuote or skComment, for example in the tables built from SkipOf. Existing tests covering strings and comments inside skipped runs should pass unchanged. A test that strings, "{" comments, "(*" comments and "//" comments are each still returned or skipped as before would lock this down.